Several UI screens, including the diplomacy reply popup, the colony screen, the build queue and the planet list, each declare their own local constants for the button-click and window-click sound numbers (40 and 41) under names that vary from file to file. The same sound is spelled differently in different places, and nothing ties these copies together. Every screen should take these click sounds from one shared, well-named definition, so that each screen plays the same sounds it does today and stays consistent with the others.

In the diplomacy reply popup, kButtonSound is 40 and kHiddenSound is 41, both defined at file scope next to the layout constants. The Accept, Refuse and Wait buttons pass kButtonSound to Add_Button_Field. The full-screen hidden field from 0,0 to 639,479 passes kHiddenSound. Other screens repeat the same pair. One names them kButtonSound and kOtherSound, and the colony screen also keeps a separate kCheatSound of 51. The numbers are the same everywhere, but each file owns its own copy, so nothing connects them.

The shared header game/ui/sounds.h provides SOUND_BUTTON_CLICK and SOUND_WINDOW_CLICK. I include it and replace the local names. The value-to-name mapping has to be exact. 40 becomes SOUND_BUTTON_CLICK, and 41 becomes SOUND_WINDOW_CLICK whether the old name was kHiddenSound or kOtherSound. The hidden field that covers the popup's own rectangle passes 0. It should stay 0, because that means no sound, not a click. I also map by value rather than by field type. On the colony screen, some hidden fields use the button sound, and on the build queue screen a radio button uses the window sound. Treating "hidden" as "window click" would change what the player hears. kCheatSound has no shared name yet, so it stays local for now. The other layout constants stay as they are.

I should check that SOUND_BUTTON_CLICK and SOUND_WINDOW_CLICK really equal 40 and 41 in the header. If either differs, every screen changes its sound silently. A good test is a static assertion or a small unit check on those two values. Beyond that, the build plus a listen to each popup is enough, because the behaviour should not change. I also need to look for any other file that still defines its own 40 or 41, so the cleanup is complete.